The memory terminal backend includes the tests' seam header only to get the marker it writes where a console window is cleared. That makes the backend depend upward on test code. The seam should split into a core half and a memory-terminal half, each calling only downward. The marker should live with the memory terminal itself.

Today the memory backend's clear_console appends testing::Console_Clear to memory.captured, so this file pulls in console/testing.h. That header describes the seam the tests use to drive the console from above. The backend sits below it, so the dependency runs the wrong way. The marker's meaning belongs to the memory terminal: it is what that terminal records when its window is cleared by its own call. So I am moving it into the memory terminal's shared header as console::Console_Clear, with its value unchanged. I am also dropping the testing.h include here. Keeping the constant in testing.h and just including it would leave the cycle in place.

The seam itself splits in two. The core's half covers reset_core, writes, shown and drawings. The memory terminal's half, in seam.cpp, covers reset_terminal, take_written, feed and idle. Anything that needs both halves moves to the caller. The file's header comment should point at seam.cpp instead of test_seam.cpp. The Windows console test now names console::Console_Clear and includes the memory header. A test should still check that each clear appears in the captured output as this marker and that no escape sequence is written.